Before every statement the interpreter step looks at a long list of separate flags to decide whether anything is still in progress: volume fades, CD waits, screen effects, fades, wipes and transfades, select collection, offered choices, the mouse trap, text printing, timed waits and the mouse click wait. That check sits on the hottest path and costs time on every statement. I want the step to answer "is anything in progress?" with a single look. Behaviour must stay the same, including the close sequence clearing a click wait from the window thread, and a reload.

Today each in-progress state is an ordinary field where it belongs. `WaitGate::waitMs` is a plain int, `clickWaitMode` is a bare `std::atomic<int32_t>`, and `Choices` has plain `collecting`, `ready` and `trapButton`. The step has to read all of them before it runs a statement. Something that restarts work also has to report it on a side channel. `onReturn` returns true when it got printing going again, and the step reads `returnResumed` so it knows to look. That is slow, and it is fragile too, because every new way of starting work needs its own report.

My plan is one word with a bit per flag. Each flag becomes a small wrapper that sets or clears its bit whenever it is stored, and it takes the word in its constructor. The flags stay where they live, so no call site changes. A store such as `rt.text.printing = true` keeps the word right by itself, so `onReturn` can become void and `returnResumed` can go. For the trap, only buttons 1 and 2 count as armed, so that flag needs a predicate and not just a non-zero test. I considered a central recompute of the word, but that would put the scan of every flag back. `inProgress` has to be declared before `clickWaitMode` and `wait` so it exists when they are built. `WaitGate` now needs it, so `WaitGate{}` no longer works in `resetForLoad`. That function should call `reset()` and zero `waitMs` instead.

The click wait is the hard case, because the close clears it from the window thread. Its wrapper must be atomic and change its bit with a relaxed read-modify-write. The interpreter's bits can use a plain relaxed load and store. If an interpreter store lands at the same moment the close clears the wait, the bit can end up set with no wait behind it. `busyPass` should clear it when the bit says a wait exists but the mode reads zero. The opposite case, a clear bit with the wait still set, is harmless, because the close has already raised the halt flag. Tests should check each flag's bit following its stores, the trap counting only buttons 1 and 2, a return that resumes printing being seen by the next step, and a reload clearing the wait bit.